Saving and restoring agent state, along with the attitude-to-text conversion, writes into caller-provided buffers without any way to learn in advance how large the buffer must be. Restoring also trusts the image without being told its length. Callers have to guess buffer sizes, and an oversized save can silently overflow or wrap the 16-bit length that is stored. I want callers to be able to query the required size before saving. Restores and text conversion should respect explicit buffer lengths. When data is too long to be recorded as a saved length, it should be reported as an error instead of being corrupted.

Today the save routines (BSFillSaveBuffer, DumpAttitudeTree2Buffer, and FillSaveBuffer on the action and plan classes and on the agent class) all write into a raw unsigned char* and return an unsigned short length. Restore takes a mutable pointer and, for the action and plan classes, no length at all. Attitudes2String writes into a char* with no capacity. The caller cannot size anything correctly except by guessing. Whatever ends up as a length in the image is an unsigned short, so a large attitude tree or plan would wrap.

I don't want to change the existing signatures, because other code probably calls them. So I'll add companions next to each one. There will be size queries: BSGetSaveBufferSize, GetAttitudeTreeDumpSize, and GetSaveBufferSize on each class. There will be a bounded Attitudes2StringN that takes a capacity, plus GetAttitudes2StringSize. The action and plan classes also get a RestoreFromBuffer overload that takes a const image and an explicit std::size_t length and returns std::size_t. That return value is probably the number of bytes consumed, so a caller can walk nested records. Each size query has to compute exactly what the matching fill routine writes, which means mirroring the fill logic field by field. I also need to check how the agent's two-step restore walks its blocks. It may need to move to the length-aware overloads.

For overflow, the error module gets a FitsSavedLength helper. It accepts any length up to the unsigned short maximum and otherwise sets KVN_TOO_LONG_TO_SAVE. The save paths should call it before narrowing and bail out rather than write a truncated length. That constant probably needs defining, along with a message entry, if it does not already exist.

Edge cases include an empty attitude tree, where the size query should agree with what the dump writes. Attitudes2StringN with capacity zero or one must not write past the end. A restore given a length shorter than the record must stop rather than read beyond it, presumably returning zero or an error. Tests should check that each size query equals the bytes actually written by the matching fill. A save-then-restore through the length-aware overload should round-trip and consume exactly the reported size. Truncated inputs should fail cleanly. A length of exactly 65535 should pass FitsSavedLength, and 65536 should fail with the new error code.